Downloads that run from the loader's GUI timer move far less data than the link allows, especially over internet round trips. Between timer ticks, incoming blocks sit unread in the kernel; the peer's receive window fills and the sender stalls. The brief wait for more data that exists today only helps within a tick that already moved data. The window must stay responsive, and heavy load must not starve the toolkit. Also, ombrix-torrent's --gui-cadence mode, which should behave like the loader's controller, copies the timing rule by hand and has drifted from it.

Today pump_tick only pumps when the previous pump ended more than TICK_MS ago. It then calls m_group.update in a loop until the engine is quiet, until it fails while we listen, or until MAX_PUMP_MS minus a tick has passed. Only if a step in this same tick moved data does it call wait_for_sockets, for at most FLOW_WAIT_MS, and it waits only once per quiet step. That has two costs. The end-of-pump gate skips a tick after almost every pump: the timer fires every 25 ms, so the time since the last pump ended is usually 25 ms or less, and the tick does nothing. And a tick that starts while data is streaming, but whose first step finds nothing, never waits at all. So blocks that arrive just after a step are read a tick or two late. The window fills and the sender stalls.

I want one rule that both drivers share: the loader's transfer controller and ombrix-torrent's gui_tick emulation, which carries its own copy of TICK_MS, MAX_PUMP_MS and the last-pump gate. I'll make a small header-only engine_pump class. Its tick takes two callbacks: a step that reports STOP, BUSY or QUIET, and a wait(ms) that says whether a socket became ready. The step and the wait stay with the caller, because transfer_core maps an update failure to STOP only when m_listening is set, while the tool just reports busy or quiet. Pulling the cadence constants into this class also lets XferControl::start_pump and begin_shutdown use engine_pump::TICK_MS.

Inside tick, the skip-a-tick gate applies only when the previous pump used up its budget. That keeps the window usable under sustained load without halving the normal cadence. The "flowing" state carries over between ticks, so a tick right after one that moved data waits even if its first step is quiet. A quiet step waits only for what is left of a SLOT_MS slot, which is 20 ms. It can wait again after each wake-up, but the slot always ends before the next 25 ms tick, so the toolkit still handles its events. An engine at rest, which neither moved data now nor last pump, never waits. A STOP ends the tick. A wait that returns false ends it too, and that covers an engine with no descriptors.

The poll call now appears twice, here and in the tool's poll_step. So the group should own it: a wait_for_sockets(int) on qor_torrent_group that gathers the poll descriptors and polls them. That function still has to be added there. Then both files lose their poll.h include. pump_tick keeps its contract: it returns false when nothing was stepped, and it calls report_write_errors only after a pump that stepped.

A test should drive tick with fake step and wait callbacks and check several things. An idle engine is stepped once per tick and wait is never called. After a BUSY step, a quiet step calls wait with SLOT_MS minus the time spent. STOP ends the tick at once. A step that keeps returning BUSY stops near MAX_PUMP_MS minus a tick. Only after that exhaustion is the very next tick skipped.